The in-game options dialog of the play panel holds its OK, Cancel and help buttons, the colour choice and the gear sprite as raw owning pointers that are freed by hand in the destructor. The dialog should own these parts automatically, so that cleanup cannot be forgotten or run twice. Behaviour must stay the same.

PUZZLE_OPTIONS_GAME creates okButton, cancelButton, helpButton, gear and colorChoice with new in its constructor. The destructor deletes each of them by hand. Because the class stores raw owning pointers, the implicit copy operations would copy only the addresses, and two objects would then delete the same parts. Any member added later also has to be remembered in the destructor. The other dialogs, such as the settings, resolution and player-list panels, are moving to std::unique_ptr for the same reason, and this header should follow the same pattern rather than wrapping the parts in an RAII type of its own.

I change these five members to std::unique_ptr and include <memory>. In the source file, the constructor builds them with std::make_unique, and the destructor becomes defaulted. profile stays a raw, non-owning pointer. Member access through -> keeps working. Any call that passes one of these parts as a plain pointer, for example to a helper like RenderCaption, will now need .get(), so those call sites still need a look. The class also becomes non-copyable, so anything that copies it will stop compiling, and that is what I want. A test should show that the dialog is built, updated and destroyed with no leak or double free.